When the command-line tool's settings point at services on this machine and nothing is answering there, the commands that talk to services (index, running due scheduled tasks, run) fail. The tool should bring up the bundled quote gateway first, as the app does, and keep it running while the command runs.

Today the index command, RunDueTasks and ReadRunOptions each repeat the same expression. It uses AllServicesAt when --services is given, and otherwise LoadServiceUrls on a fresh UserSettings(). Nothing starts a gateway, so local service URLs with no listener just fail. I am putting that choice in one function, CommandServices, next to UserSettings. It keeps the --services override untouched. When the settings are used instead, it opens them once, hands them to context.startServices if that is set, and then loads the URLs from the same store. The starting itself goes in a std::function on CliContext, not in the settings code. That way only the real RunCli entry creates the gateway, and it lives through the whole command and stops when the tool ends. The Clock overload that tests use passes an empty function, so tests keep naming their own gateway.

The header needs CommandLine and CliContext; StoreCommands.h probably declares CliContext. The RunCli lambda guards against a second start with std::exchange. Tests should pin three things: with --services, startServices is never called; without it, the hook sees the settings and is called before the URLs are read; and an empty hook is harmless.